Several test fixtures each repeat the same setup code. Some open a fresh demo-shop database and wrap it in a fake payment context. Others open the demo shop with a transaction and scripted dialogs. The setup should live in one shared place, so that each test suite stops carrying its own copy and the copies cannot drift apart.

Today JanelaFechaVenda derives straight from ::testing::Test. Its own SetUp calls test::freshDatabase(test::demoTemplate()) and builds a ContextoFalso over that database. It also declares the db, ctx and valores members itself. The Pagamento fixture repeats the same SetUp and the same three members. AnexoFixture and JanelaPesCli also repeat each other, only with a transaction and ScriptedDialogs. They build the demo template inline through templateDatabase("demo", loadDemoShop) rather than through demoTemplate(). The duplication is the real problem: two helpers make the same demo database in different ways.

I am moving these into shared bases in support/LojaDemo.h, with PagamentoNaLojaDemo for the payment fixtures. JanelaFechaVenda then keeps only its pagar helper and the key-driving helpers. The base has to expose db, ctx and valores under the same names and with protected access, or pagar and the tests stop compiling. It also has to build them in the same order. A fixture that needs its own SetUp later must call the base version. The existing tests, starting with DinheiroComTroco, should pass unchanged. That shows the shared setup behaves the same as the old per-fixture one.